Synchronising onto a network share gains little from running several rows at once. A file server creates the entries of one folder one at a time, and rows are started strictly in list order with only about two per lane asked ahead. Neighbouring rows nearly always sit in the same folder, so the lanes queue behind each other. I want rows under way spread over many folders. Results must still be handed back in row order. Once a row has failed, no later row should start until the run has taken that row and its failure box has been answered.

Today `OrderedRequests` keeps two deques. `order_` holds every untaken request and `waiting_` holds those not yet started. Workers always pop the front of `waiting_`, and `hasRoom` allows at most twice `inFlight` untaken results. That window is far too small to reach past one folder, and FIFO starting means the server sees several creates in one folder at once, which it serialises. So there are two needs: a much larger window, and a choice of which waiting request to start based on how busy its folder already is.

I'll give `ask` a group, and the row lanes will pass a hash of the row's folder. I'll number each slot as it is asked and keep a count of running requests per group. An idle worker scans `waiting_` in asked order and picks the oldest request whose group has the fewest running, stopping early at the first group with none. I prefer this to per-group queues because it keeps a single `waiting_` ordered by age, so the oldest row is never starved indefinitely. I also prefer it to plain round-robin over groups, which would ignore how many are already running in each. Since finishing a request lowers its group's count, the worker has to notify `wake_` as well as `done_`. The worker's wait predicate becomes "some request may start", not "`waiting_` is non-empty". The window becomes a constructor argument, defaulting to twice `inFlight`, and the lanes will ask for 64 rows ahead per lane.

A big window changes what happens around failures. The run used to ask for no row while a box was open. With many rows asked ahead, rows far past a failed one would keep running while the user still has to decide about it. I'll add a `holdsLater` predicate on results. When a finished result matches, its number goes into a set of holds, and `nextToStart` refuses any waiting request numbered above the smallest hold. A hold is released only when the caller comes back for the next result, meaning it took the failed one and its box was answered. That check goes in a `releaseAnswered` call at the start of `waitForNext` and `takeNextWhileWaiting`: it drops every hold numbered below the front of `order_` and wakes the workers. Requests that throw never create a hold, since the predicate sees only real results. Holds only matter when `inFlight > 1`, because with one in flight nothing is ever put on `waiting_`.

Stopping needs attention. The current `stop()` trims `order_` by the size of `waiting_`, which relies on unstarted requests being the tail. With folder-based picking, unstarted requests can sit anywhere between started ones. So each slot gets a `started` flag, and I'll erase the unstarted ones from `order_` wherever they are. Both stop paths must also clear the holds.

The caller's side follows from that. After a stop, the rows still to be taken are no longer a contiguous run counting down from `next`. Each result must therefore carry its own row index, which becomes `RowLanes::Carried`, and the drain loop in `runSynchronisation` reads and removes rows by that index. Rows still come back last row first, because order among the survivors is kept, so a removal does not shift any row still to come. The lanes also need a folder key that is the same on both sides and a predicate that flags a failed last try.

A test should pin down several things. Results come back in asked order whatever order they ran in. With several groups and one slow group, a worker starts a request from an idle group rather than the next one in line. A held result blocks every later request until the next take, and earlier ones still run meanwhile. After a stop, only started requests remain to be taken, in their original order, and none of the dropped ones ever runs.